The routeros code and its HTTP handlers don't follow one naming style. Struct fields are spelled the Go way (Interface, LocalAddress, DNSServers, SMTPServer, ID). Some free functions start lowercase (checkIPRangeAvailable, networkFromCIDR, isConnDropped, jsonError), as do private methods like dialLocked and local request structs like hotspotAdminRequest and ssidRequest. I want the project's C++ convention applied throughout: snake_case data members, PascalCase functions and types. Behaviour must stay identical, including JSON keys and error messages. This makes the code consistent and easier to read, and new code stops copying the old spellings.

Today HotspotSetupConfig exposes fields like Interface, LocalAddress, Masquerade, AddressPool, SMTPServer, DNSServers and DNSName. The trailing comments on those fields already name the wire keys in snake_case ("local_address", "dns_servers"), and the handler's Decode reads exactly those keys. So the C++ names are the only outliers. HotspotDiag and Script have the same capitalized style. Meanwhile checkIPRangeAvailable, networkFromCIDR and isConnDropped are lowercase-first, unlike SetupHotspot and CreateOrUpdateAdminUser beside them. The code disagrees with itself, and the odd casing seems to be a habit carried in from somewhere, not a deliberate choice.

My fix is a mechanical rename, not a behaviour change. Fields become snake_case (interface, local_address, masquerade, address_pool, smtp_server, dns_servers, dns_name). Functions become PascalCase (CheckIPRangeAvailable, NetworkFromCIDR, IsConnDropped, DialLocked, JsonError). The handler's local structs become HotspotAdminRequest and SsidRequest, with lowercase members. The JSON keys passed to RecordReader stay as they are, so the HTTP contract is untouched.

I considered adding forwarding aliases for the old function names so callers could move over gradually. I'm not doing that. These are internal APIs inside one namespace, and keeping both spellings would preserve the inconsistency I want gone. A single rename lets the compiler find every stale use.

One edge case is that a member named `interface` can clash with a macro that some Windows headers define. This code uses asio, so I need to check whether any translation unit can pull that in. If it can't, the plain name is fine. The other case is the Decode overloads: renaming the request structs must not make overload resolution ambiguous. They remain distinct types, so that holds.

Several places have to change together: the routeros header holding the config, diag and script structs; the declarations of CheckIPRangeAvailable and NetworkFromCIDR; the Client header with DialLocked and IsConnDropped, plus their definitions; the HTTP handlers; and every test. In the setup-hotspot tests, that means the Config() fixture, the per-test overrides of local_address, interface, dns_name, smtp_server, masquerade and dns_servers, the direct call to CheckIPRangeAvailable in the subnet-conflict test, and the IsConnDropped assertion in the failure-prefix test. The client tests also call IsConnDropped and need the same update. I also need to check for anything that reads HotspotDiag or Script fields, such as JSON serializers, that I haven't opened yet.

No new test is needed, because behaviour doesn't change. The existing tests already pin it down: exact error messages for unparsable local addresses, bridge-port removals in reply order, profile set words for smtp-server and dns-name, no NAT or DNS commands when masquerade is off and dns_servers is empty, and failure prefixes from every step. If all of them compile and pass with only the identifiers changed, the rename preserved behaviour.